In the function-key window, right-clicking one of the edit boxes shows only the standard edit menu (undo, cut, copy, paste …). The window's own commands, such as choosing the font or background colour, cannot be reached there, even though the input window's boxes already offer them. Every tool-window edit box should show its edit menu followed by the window's commands, so the menu behaves the same everywhere.

Today CDlgInput does this on its own. For each CInputBox it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds the box's createStandardContextMenu(), adds a separator, calls addCommandsToMenu, execs the menu at the mapped position and then deletes it by hand. CDlgFKey has nothing like this, so its boxes lose the window commands. Copying the lambda into CDlgFKey would mean a second copy of the same code. Instead I put it on CToolWindow, which already owns addCommandsToMenu and showCommandMenu. createStandardContextMenu isn't virtual on a shared base: QLineEdit, QPlainTextEdit and QTextEdit each declare their own. So I write public overloads for those three types. Each passes a small factory lambda to one private worker that takes a QWidget and a std::function returning QMenu*. The header needs forward declarations for the three classes. Holding the menu in a unique_ptr frees it even if exec is left early. Null pointers are ignored.

CDlgInput then calls extendContextMenu(box), probably through the QLineEdit overload, and drops its QMenu include. CDlgFKey calls it next to setBuddy. A test should pin down what addCommandsToMenu produces: the font and background entries in order with their ids, then any added command. It should also check that triggering the font entry opens the dialog only after events are processed, not while the menu is still running.